The recogniser's character set covers only full-width digits and Latin letters. Text set in ordinary half-width ASCII therefore comes back as full-width characters or misreads. This is common in technical prose, codes, IDs and the demo page's code line under the barcode (e.g. "TSL-2026-0815"). The set should hold half-width ASCII letters, digits and common marks, labelled as the plain ASCII byte, so that Latin text reads exactly.

Right now SymbolClasses builds its symbol classes by calling MakeClass on two-byte GBK sequences. It takes 0xA3 followed by 0xB0–0xB9 for the full-width digits, 0xC1–0xDA for the capitals and 0xE1–0xFA for the small letters. Output labels are therefore always full-width, yet real pages mostly set Latin terms, numbers and codes in half-width proportional or monospaced type. Once size is normalised, a full-width letter and its half-width form have the same shape, so keeping both would only split one shape across two classes. I'll drop the full-width loops and push half-width classes directly, each labelled with the single ASCII byte (a valid one-character GBK text) and its code point. That bypasses MakeClass, which is built around two-byte input. The header comment on CharClass has to say that labels may now be one byte.

I'm leaving out - _ ( ) , : ; ? ! ~, because their shapes collide with Chinese marks like 一 （ ） ， and the line level has to decide them by size and neighbours. The line level likewise has to tell C O S V W X Z apart from their lowercase forms, though they stay in the set. Digits, letters and marks such as ./@%[]<>#&*+=\{} are in. The line code (FitsPlace, the Latin neighbour pass) needs to accept single-byte alnum labels. A test should render half-width ASCII in held-out and training fonts and check that most of it reads back by shape. Another should check that the demo code line reads exactly.